The jigyosyo searcher has its own private helper that collects the distinct prefecture-city and city names from the office table, and its test file builds its own office CSV lines. Helpers like these are probably duplicated elsewhere in the engine and its tests. We want a single shared version of each, so that every searcher and test collects names and builds fixtures the same way.

Right now the searcher source has a file-local `distinct_values` that takes an `OfficeTable` and a `std::string_view OfficeRow::*` member pointer. It walks `table.rows()` and keeps the first occurrence of each value, using an `unordered_set<string_view>` to track what it has seen. It returns them as `std::string` in order of first appearance. `_get_pref_city_names` and `_get_city_names` are thin wrappers over it. Nothing in it is specific to offices except the parameter type. I'll move it into a shared `tavoru_engine/distinct_values.h` that takes a row range plus a member pointer, and call it as `tavoru::distinct_values(table.rows(), &OfficeRow::PrefCity)`. Passing the rows rather than the table keeps it usable by tables of other row types. With the helper gone, the `<unordered_set>` include is no longer needed here.

The shared version has to preserve first-seen order and exact-match deduplication, including empty strings. That means a test should check the order of the returned names and that empty values appear at most once. The test's `office_line` builder moves to `support/office_fixture.h` as `testsupport::office_line`, and the existing CSV fixtures should produce the same output.